Today there is no way to see an earlier survey of the same pipeline, or a native survey, next to the current one in the potential curves. Users want to load one and see its potential off drawn behind the document's curves. Then changes between surveys can be read straight off the plot.

The curve pane's frame (CCurveFrame) carries fonts, stamps and an optional overlay, but nothing that points at a second document. So the painter has nothing to draw a comparison from. The painting side gets a pCompare pointer and a bCompareNative flag on the frame. The pane itself, CTrePrintView, needs to hold those two values and hand them over in Frame(). I add SetComparison(compare, native), which stores a non-owning const CTreDoc pointer and the flag and then calls Refresh(). The main frame owns the loaded survey and calls this when one is opened or closed. Passing null hides the curve.

I keep these as plain members beside the axis and comment fonts instead of giving the pane ownership. The survey's lifetime belongs to the main frame, which probably has to clear the pointer before closing or replacing the survey. That still needs checking. A test should confirm that a null comparison leaves the painting unchanged. It should also confirm that setting a comparison repaints and reaches the frame with the native flag intact.